Many test fixtures and benchmarks build a test board by hand. They set player and cell counts on a sessio, size the joystick, input-map and button-map tables, fill in each joystick's centre, threshold and button counts, and map buttons to cells. Each copy does this slightly differently: some mark only the first four inputs as -2, some size tables differently, some skip fields. This is noisy and drifts. We want a single shared way for tests and benchmarks to set up such a board, so every fixture starts from the same consistent state.

In this test file the `banc` constructor fills in `s` field by field. It sets `n_dispositius`, `n_joysticks` and `n_botons`, sizes `joysticks`, `mapa_entrades` and `mapa_botons`, and for each player sets the device number, centre 32768/32768, threshold 3 and button counts. It then marks every input from 1 to `botons + 4` as -2 and maps button b of player j to cell `(j - 1) * botons + b`. The `mapejar` member writes both directions of the map and guards the `mapa_botons` write with `dins`. The same block, with small differences, is repeated in the benchmark and in the configuration, console, sorting and Qt scenario fixtures. Duplicated setup means a new sessio invariant has to be patched in every copy.

I'll rely on shared helpers in the fakes headers: one that builds the board from players, cells and buttons per player, one that maps all buttons in the standard layout, and one single-button `mapejar`. Here `mapejar` becomes a thin forward so existing test bodies keep calling it unchanged. I'm keeping the loop that pushes fake devices into `js.dispositius`, since that state belongs to the fake joystick, not the sessio.

The shared builder has to cover every caller's needs. It must accept zero players, because the sorting fixture uses that. It must set `botons_usats` per joystick, which lets the sorting test drop its manual assignment for joystick 2. The input map must be sized to at least 9 entries for the configuration bench, and it should probably mark all inputs as -2 so unmapped axes read as unused. The shared single-button mapper should keep the `dins` guard, because tests probably map to cells outside the range. The existing tests here, which drive presses through `premer` and check which cells react, should keep passing unchanged and so serve as the check.